The walker header mixes two jobs: walking the directory tree and looking up each file's owner. The owner lookup has its own account cache, its own error hook type and its own error codes, and all of it sits inside the walker class. You cannot reason about it, test it or reuse it without building a whole walk. The owner lookup should stand on its own. Per-file behaviour must not change: the same outputs, the same "Error" fallbacks, the same error codes and messages, and the same once-per-owner account lookups during a walk.

Today TScanOneDir::GetFileOwner does the whole lookup itself. It sets Domain, Name and FullName to "Error". It reports 201 when Status is null. It caches the result of Fs_.LookupAccount per OwnerId in a TOwnerCache map, so each owner is looked up only once per walk. It then maps the cached code to 201, 202, 203 (including any unknown nonzero code other than 204) or 204, each with its own message prefix and the file's path. On 204 the domain and name are still filled and only FullName stays "Error". The header also defines TOwnerErrorEvent and TOwnerCache, which exist only for this, and it pulls in <map> only for the cache.

I want a separate owner lookup in its own header, walk/OwnerLookup.h. It will hold a TOwnerLookup that owns the cache, the kError constant and the code-to-message mapping, with the TOwnerErrorEvent hook moving along with it. TScanOneDir keeps GetFileOwner with the same signature and simply forwards to an Owners_ member. This keeps existing callers and the walk code unchanged. I considered keeping the cache in the walker and passing it in. That would leave the lookup's state split across two classes, so I would rather the lookup own its accounts. As a member, those accounts live exactly as long as the walk, the same lifetime Cache_ had.

The lookup needs the platform for LookupAccount and a way to report errors. I'll build it in the constructor's initializer list with Fs and a lambda that calls ReportError. Owners_ is declared after Fs_, so Fs_ is already bound when it is built. The lambda captures this, but it is only called later, during Scan, so using the object then is fine. ReportError keeps its current behaviour, so errors from the lookup still go through the walk's error hook. The header comment changes to say the walker only walks and points to OwnerLookup.h, and the source file's kError goes away. Anything else that used TOwnerCache or TOwnerErrorEvent from this header needs a look, to make sure it now gets them from the new one.

Tests for the new class should pin down the behaviour that moves. A null Status reports 201 and leaves all three outputs "Error". Codes 201, 202 and 203 leave all three outputs "Error". An unknown nonzero code is reported as 203. Code 204 fills domain and name, reports 204 and returns false. Code 0 fills all three and returns true. Two files with the same owner cause only one LookupAccount call. Each message ends with the full path. A walker-level test should confirm that GetFileOwner errors still arrive through the walk's error hook.